File dialogs currently all start from one shared "last save folder", or from the project's folder. So importing frames, saving projects and exporting results keep pulling each other to the wrong place, and nothing survives a restart. Each kind of dialog should reopen in the folder last used for that kind, also after a restart, falling back to the project's folder and then to home. After an export, the user also gets no lasting note of what was written or where. The status line should say this until the next command or edit.

Today the window keeps a single QString, lastSaveFolder_, that holds the folder of the last export or master frame. That one value can't tell the dialog kinds apart, and since it is a plain member it is lost on exit. I'll replace it with a LastFolders member from the settings file header, so the folders can be saved with the rest of the settings. Two helpers go around it. StartFolder(kind) picks the folder last chosen for that kind, else the project's folder, else home. RememberFolder(kind, path) records the folder of a chosen path. Each dialog must then build its initial path from StartFolder, so projectRequest should take a ready initial path rather than the project path. The settings load and save code probably needs a look so the folders are written and read back.

For the export report I'll keep a writtenReport_ string. ReportWritten fills it with something like the file count and the folder. SetStatus shows it where it would otherwise show "Ready", and EndWrittenReport clears it on the next command or edit. The tricky part is making every command and edit path call EndWrittenReport, not only some of them. A test should check that after a three-file sequence export the status line names "3 files" and the folder, and that changing the role selector brings back "Ready". Another test should check that each dialog kind starts in its own last folder across a restart.